The location play-through test looks for the map under the child window name "map", but the map now sits on the top modal window as "gamewindow". The full play-through from the location's data is also still skipped for running past the time limit. The tests should find the map where it now lives, and that play-through should run again.

In TheLocationPlaysThrough, once the top script is "scripts/map.lua", the test asks the top modal window for a child named "map". The map window is now registered as "gamewindow", the name the other play screens use, so that lookup finds nothing and the "the map" check fails. The fix is to look up "gamewindow" with the same GetChildWindow call and the same message. The harbour, apothecary and main-road tests make the same change in their map lookups. I keep the check as a child lookup on the top modal and don't switch to something like Find<Map>. That keeps the test close to what it already checks: the map is a child of the top modal while the script is map.lua.

TheLocationIsPlayedThroughFromItsData is held back by a GTEST_SKIP that blames the time limit since the workshop left. The main-road tests are being unskipped too, and the map-swap test about waiting for a dialog suggests the stall was in the map taking over from the play screen. So I drop the skip, and the test must now run to the end inside the limit. It should still show the location ending and the next location being the player's.